The list window's "automatic", "quiet list" and "sorting now" flags are plain booleans. Some callers set them in scoped blocks and others switch them on and off by hand, so a nested caller can clear a flag that an outer caller still relies on. These flags should stay raised until every caller holding them has let go, including when an exception unwinds.

In ListWindow::AddMB_Action, UpdateMB_Action and ModeButton_Action, autoMode and list->disableChange are raised with QScopedValueRollback<bool>. Elsewhere the same flags are written directly. DeleteItem sets autoMode true and then false, and also clears it in its catch block. App::Activate, loadLibraryList and takeDrop set disableChange true, then false. RefreshList and RenameItem do the same with sortingNow around list->Sort(). A rollback only restores the value it saw, so any inner code that writes false directly drops the flag early for the outer scope that raised it. For example, DeleteLibrary calls DeleteItem, and DeleteItem clears autoMode on its way out whatever any outer caller wanted. A plain write also leaves the flag set if something throws before the reset.

I plan to turn these three fields into a small hold type, probably counted, that each caller takes through a scoped holder. The holder should also allow an early release() where code needs the flag down before the scope ends, as in DeleteLibrary and loadLibraryList, and in takeDrop before it calls doChange. In this file I replace each rollback of these flags with a holder. Every direct write in other files has to change as well, tests included. The ListBox3 test needs an optional holder for its table-driven steps. A test should pin down three things: a nested hold keeps the flag raised until the outermost holder ends, release() drops only that holder's share, and a held list still suppresses doChange reports.